Key and ignore rules for comparisons are read differently depending on where they come from. `kel diff --key` and the Python bindings each parse and check them their own way. The Python side finds a key type only by its exact registry name, and it does not check ignore patterns up front. Both front ends should read rules the same way: one shared parse of WHERE=FIELD, type names taken by any name the type lookup accepts, and clear errors for bad rules. Checking rules against the compared types also rescans the whole type registry on every comparison, which is wasteful when the same rules are used many times.

Today UnmatchedRules returns early when no rule is given. Otherwise it builds a fresh `Families` on every call, which walks the whole type registry to collect each data type's subtypes. It then compiles each rule's pattern and searches it against the roots' types. A caller that compares many values with the same options pays that registry scan and search every time, even though the answer depends only on the two root types, the registry's contents and the rule texts. The suggestions use `Json::NameMatcher`, which now lives in pyrm as `Pyrm::NameMatcher`, so the include and the three uses have to follow it.

The answer is memoised, and I key it on content rather than on the options object. Callers probably build a new ReportOptions for each comparison, so a pointer would never hit. The key packs the two root type pointers (null when a value is absent), the registry count, and every ignore, set path and key rule. Each string is length-prefixed so that different rule lists cannot produce the same bytes. The registry count is part of the key because a library loaded later can add subtypes with more fields, which can turn an unmatched rule into a matched one. The table needs bounds. Keys longer than 16 KiB are not stored, and once the table holds 512 entries it is cleared entirely. That is simpler than LRU, and a process that keeps inventing new rules only loses its cache now and then. The cache is heap-allocated and never destroyed, so it is still usable during shutdown.

`Families` itself becomes shared. One instance is kept and rebuilt only when the registry count differs from the count it was built with. The rebuild runs outside the mutex because it scans the registry. Two threads may then both build one, and the last one to finish wins. Each caller still holds a complete, consistent object through its shared_ptr, so this race is harmless. The rule check moves into a CheckRules helper that takes the families, and UnmatchedRules is reduced to the key, the cache lookup and the store.

The second need is one shared reading of rules. A combined text rule splits at the last '='. That way a path pattern containing '=' still works, but the field cannot contain one. An empty side, or a rule with no '=', throws a ChangeError. A `where` that starts with '.', '[' or '*' is a path pattern and is compiled first so that a bad pattern is refused up front. Anything else is resolved with `Pyrm::LookUpType`, so schema names, C++ names and unique short names all work. The lookup's own error message, with its near-miss hints, is passed through, and a type that is not a data object is refused. Ignore patterns are compiled before they are stored.

The Python bindings switch to these entry points for both ignores and string keys, and load the catalogue before looking types up. The tool's FindType and the Python type lookups move to `LookUpType` as well, and so drop their own matcher code.

Tests should pin down the following. Repeated UnmatchedRules calls with freshly built but equal options give the same result. A rule that is unmatched becomes matched after a type with the field registers. Rules split at the last '='. Empty sides are refused. Bad patterns throw before any comparison. Short and C++ type names are accepted. An enumeration used as a key type gives the "is not a data type" message.